Two faults in the team route picture. A control whose position has been hand-edited to a very large or very small value breaks the drawing. The map-unit arithmetic can overflow, and turning an out-of-range value into a pixel coordinate is not well defined. Such a point should simply land far off the picture. Also, the caption in the top-left corner is drawn on a solid background. Any route leg or control circle under it disappears. The caption should stay readable while the route and controls beneath it still show through.

Today `RouteBase::pixel` subtracts the origin from the position in integer arithmetic. In the map-image case it then multiplies by `dpi`, divides by 254, multiplies by the scale, and casts straight to `int`. With extreme positions the subtraction or the product can overflow. A double beyond `int` range cast to `int` is undefined, so the point can end up anywhere, even on the picture. I take the differences `dx` and `dy` in double first, keep the same formulas, and pass each coordinate through a small helper. The helper clamps to plus or minus 1e9 before the cast, so a far point stays far off the picture. The `+ 10` offset stays outside the helper, and since 1e9 + 10 still fits in an `int`, that is fine. The cast already truncates toward zero, which keeps the old "fractions are cut at the end" behaviour. The course-map code elsewhere is getting the same kind of helper and should match this one. Its variant returns `qint64`, so I'll keep this one local and returning `int`.

For the caption, `finish` switches the painter to `Qt::OpaqueMode` with the current brush as background. That paints a solid box over whatever lies in the corner. Since the first control can sit right at pixel (10, 10), the box hides real route content. Instead I compute the baseline once. Then I fill the font metrics' bounding rect, translated to that baseline, with white at alpha 140, and draw the text in black in the default transparent mode. A semi-white wash keeps the text legible and lets the red circles and legs remain visible.

A test should place a control at (10, 10) under the caption. It should check two things: some clearly red pixels just right of x = 10 in the top rows, and dark pixels across the caption area. The first shows the route shows through; the second shows the text is still drawn.